Two processes can have the same DPF archive open for writing, for example a game started twice, or a game and its editor. Neither knows about the other, so their writes can overwrite each other and leave the archive damaged. What I want instead: while one process writes an archive, any other process that opens it gets it read-only. It should log a warning naming the archive and have its writes refused with a message that says why. Once the first process closes the archive, the second should be able to write, on top of what the first wrote. A writer that crashes or is killed must not block the archive for the next process.

Open on a path probably takes the archive for writing unconditionally today. Its slot keeps its own idea of the header, the CRC and the index, with nothing to say another process holds the same file. Two writers each append and rewrite the header from their own view, so whichever closes last wins, and the CRC no longer matches what the other wrote.

I want the exclusion to come from an advisory exclusive lock on the archive's descriptor, taken through ydxplat::LockExclusive, not from a marker file beside the archive. A marker file outlives a writer killed with SIGKILL, and every later Open would then go read-only for no reason. The kernel drops a descriptor lock when the process dies, which is what lets a killed writer hand the archive on. When the lock is busy, Open should still succeed, read-only and marked as locked out, with the warning "file opened in read only mode. Another process is writing 'save.dpf'". Failing Open would break a game that only needs to read.

The lock also has to be re-taken lazily. On each write attempt a locked-out slot tries the lock again. If it gets it, the slot must re-read the header, verify or recover the CRC and clear its index, because the other process has changed the file. I also need to confirm that the path still names the locked file, since a compaction in the other process may have renamed a new file over it. Compact and Protect, which replace files, should refuse to replace one that another process is writing.

Fork is an awkward case. A child shares the parent's open file descriptions and their locks, so a handle inherited from the parent would look locked by itself. The child's comment, "the parent's open handle did not come along", states the behaviour I want. The library probably needs to forget inherited slots in the child, and that still needs a look where the service is constructed.

The test should pin the whole sequence across two real processes, with pipes used as a baton. The parent creates the archive and adds "first". The child opens it and must get a positive handle, see the warning logged, read "one", and have Add of "second" return 0 with the refusal message naming its handle and the archive. Then the parent adds "third" and closes. The child's retried Add must succeed, and it must read "three". Each failed check gives its own exit code, so a failure points at the exact step. After that the archive's CRC must match. A child that opens the archive and raises SIGKILL without closing must not prevent a later Open from writing "fourth" and reading "onetwothree". Nothing in the log may be an Open error.